Seeding test fields currently routes every competitor through a scratch record held on the session. That makes tests depend on shared session state and couples them to how the screens stage their edits. Test setup should build each competitor on its own, independent of that session copy.

Right now this fixture opens an event folder and loops from 1 to 999. On each pass it calls store::clearWorkingCompetitor(session) and writes a name and an affiliation into session.workingCompetitor. It then encodes that record and appends it to a byte buffer. The buffer is written to the Master file in one writeRange. The registration code elsewhere is moving away from the session's working competitor. It now loads from the folder, applies the form, and saves a local record, so loadCompetitorForm can take a const Session. The staging copy is on its way out, and the tests must stop reaching for it.

I keep the single bulk write. It is probably there for speed. I only build each record as a local store::CompetitorRecord, cleared with store::clearCompetitor, which fills the numeric fields with "0" the same as before. The encoded bytes should stay identical. The other fixtures that call saveCompetitor in a loop need the same treatment, and so does the test that asserted on workingCompetitor after an insert. That test should read the stored record instead.